Saving a record through the dataset fails or misbehaves when a column's name is a reserved word or contains characters such as spaces or double quotes. Column names go into the generated insert and update statements exactly as written, so these tables cannot be edited from the screens. Also, calling first/last, next/previous or locate on a dataset that was never opened goes straight into fetch logic instead of doing nothing. Inserts and updates should work whatever the column names are. Navigation on an inactive dataset should be a harmless no-op, with locate reporting that nothing was found.

Today `insertRow` builds its column list by adding each `(*columns_)[i].name` as it is. `updateRow` builds each `name = ?` clause the same way. Any column named like a keyword, or holding a space or a quote, yields SQL the database rejects or reads differently. The values themselves are already bound as `?` parameters, so only the identifiers need fixing. I'll add a small `quoteIdentifier` helper that wraps the name in double quotes and doubles any embedded double quote, per the standard SQL rule. Both statement builders will use it. I'm leaving `table_` and `key_` unquoted for now. They come from the constructor and are also spliced into other queries such as the `fetchOne` order and where clauses. Quoting them in just one place would be inconsistent, so that is a separate question that still needs a look.

I also want the insert path to be observable without a live database. `insertRow` currently calls `connection_.execute` directly. I'll let an optional `insertRunner_` callable take the SQL and params and return a `db::ExecResult`, falling back to the connection when it is unset. The member and its setter live in the header, which needs updating too. That lets a test capture the exact generated SQL.

For navigation, `moveToEnd`, `step` and `locate` call `finishPending()` and then query or walk rows even when `state_` is `State::Inactive`. On a dataset that was never opened there is nothing to move through. Each of them will return early in that state, with `locate` returning false. The early return comes before `finishPending()`, which is fine because an inactive dataset should have no pending edit. Whether `moveTo` and `prior` need the same guard, or already reach it through these functions, I should check.

Tests should pin down several things. An insert with a column named like `order` or `my col` produces quoted names. A name holding `"` comes out with the quote doubled. Null buffer entries are still skipped. The update statement quotes the names of changed columns only. On an inactive dataset, moveToEnd and step leave the state unchanged and locate returns false.